The Win32 and Qt front ends each repeat the same switch that turns a keyboard action into a focus move, a window close, or letting the key through to its control. The two copies can drift apart. Both front ends should carry out the one set of keyboard rules the same way.

Right now MainWindow::PreTranslate on Win32 only acts on WM_KEYDOWN and WM_SYSKEYDOWN for the window or its children. It switches on KeyActionFor over KeyAction. kFocusNext and kFocusPrevious call MoveFocus, kCloseWindow sends WM_CLOSE, and kReachesControl falls through to return false, so Enter and any other key reach their control. The Qt eventFilter has the same switch, except that it calls close(). The only real differences between the two are how each front end moves focus and how it closes the window.

So I'll put the switch in one shared template next to KeyActionFor, and have each front end pass those two calls in as callables: a moveFocus that takes forward, and a closeWindow. A template with lambdas avoids virtual dispatch and std::function, and it keeps the header usable from both front ends. The message and window filtering stays in PreTranslate. Tests should check that Tab and Shift+Tab move focus, that the close key closes the window, and that Enter still reaches its control in both front ends.